Two statements in the random test-file generators run past the project's line-length limit. One is the early return for single-track files in `smf_file`; the other is the return in `mids_file`. They should be wrapped the way the formatter lays them out, with no change in behaviour. That keeps the file clean under the formatting check and its diffs readable.

In `smf_file`, the non-form1 branch sits on one line after the `if`. That line builds a format 0 SMF from `testkit::merged({song_setup(), music})` with the running-status flag. In `mids_file`, the `testkit::mids` call breaks its arguments after the first one, but the second argument, the `mids_blocks` expression, still overflows. Both lines are too long for the configured column limit. Nearby code is being reformatted at the same time: the hand-assembled byte tracks in the other file are becoming `smf_events` calls in the same wrapped style. So this file should match the formatter's output too.

I keep the logic untouched and only break the lines. The return moves onto its own line under the `if`. The `mids` arguments move onto new lines after the open parenthesis, with the header aggregate `{96, per_block * 12, flags, {}}` on one line and the blocks expression on the next. I do not add braces or split out temporaries, since that would change shape beyond what the formatter produces. Nothing else needs to change. No new test applies: the existing generator-driven tests should still produce identical bytes for identical random seeds.